The decoder's prompt handling is tangled inside the transcription loop. Three things are written inline in the run and per-window decode code: building the start-of-transcript task tokens, choosing how much earlier text to feed back as context, and carrying text from one window to the next. None of it can be checked on its own, and getting the token order or the context clipping wrong would quietly hurt transcripts. I want this logic split out into small, independently testable pieces, with transcription output staying exactly as it is now.

Right now `run` builds `prompt_init_` in two stages. It starts with `st_.sot`, then adds the language token and the translate or transcribe token if the vocabulary is multilingual. After the distilled-model check, which can force `params_.no_timestamps` to true, it appends `st_.not_ts`. After each window, `run` rebuilds `prompt_past`. If `prompt_` starts with `st_.prev`, it keeps the tokens between that marker and the trailing `prompt_init_`. It then appends the winner's first `result_len` token ids, but only when the window isn't silent. In `decode_at`, `prompt_` gets a `prev` marker plus a tail of the past tokens, followed by the init tokens. That happens only when the past is non-empty, `t < 0.5f` and `n_max_text_ctx > 0`. The tail length is the minimum of `n_max_text_ctx`, half of `n_text_ctx`, and the past size.

These are pure functions of the special tokens and a few numbers, but they reach into members and state. The only way to exercise them is a full decode. I'll move them into a prompts module as three free functions taking explicit arguments. One builds the task prompt, one computes the next past, and one assembles the window prompt. I could instead add private helpers on `Transcription`, but that still keeps them out of reach of direct tests. I'm not folding the state update into the helpers either; `run` and `decode_at` keep owning their assignments.

Ordering is the main trap. The task prompt must now be built after the distilled check, because the no-timestamps flag it consumes can be flipped there. `language_id(language.c_str())` will now be evaluated even for English-only models. The helper must ignore it when the vocabulary isn't multilingual, and I should confirm `language_id` is harmless to call for any language string. `next_past` reads the prompt's first element. That is fine because the window prompt always contains the init tokens, and those begin with `sot`. Subtracting the init size from the end must keep matching how the window prompt lays tokens out, so both helpers need to agree. `window_prompt` returns a fresh vector instead of clearing and refilling `prompt_`, which costs only an allocation per decoding attempt.

Beyond the new header and source, the build needs to compile the new unit. The include of `decoding/prompt.h` goes here, and any other place that builds prompts probably deserves a look.

Unit tests should pin down several things. The task prompt's token order needs checking for multilingual versus English-only models, translate versus transcribe, and with and without `not_ts`. For the window prompt, tests should cover the strict `t < 0.5f` cutoff, `n_max_text_ctx` of zero, the cap at half the text context, and the case of an empty past. For the next past, tests should check that the `prev` marker and the trailing init are stripped, that a silent window contributes nothing, and that only `result_len` tokens are taken. The existing end-to-end tests, such as the one where two text layers turn timestamps off, should keep passing unchanged.